When a date is rejected, the error should name what is actually wrong with it. Today the checks give misleading answers. A month such as 13 or 0 is reported as falling outside 7 October -3761 .. 19 December 107240, when the real fault is that the month does not exist. A day just past 19 December 107240, such as 107240-12-20, seems to be reported as "no such day in that month" rather than as outside the supported range. Each bad date should get its own one-line message. That way users can tell a malformed date from a valid date the tool does not cover.

Right now `ParseCivilDate` rejects year 0 first. It then folds the year-range test and the month-range test into one condition, so a month of 13 or 0 gets the "outside 7 October -3761 .. 19 December 107240" message. The day is then checked against `CivilMonthLength(date.year, date.month)`. Given how 107240-12-20 comes out, that function probably knows where the supported range ends and returns a shortened December for the last year. Any day from 20 onward in that month therefore falls through as "no such day". Only the lower end gets an explicit check inside its boundary year, the one for `kFirstCivilYear` before 7 October.

I'll split the month test out into its own message, "month %2 is outside 1 .. 12", and keep the year-range test separate with the existing text. For the day bound I don't want to change `CivilMonthLength`, since other callers probably rely on it reflecting the range. Instead I'll add a local helper that gives the plain month length for the calendar in force that year. It uses a fixed table, plus `IsCivilLeapYear` for February, which I assume already follows the Julian/Gregorian switch. Then I add an explicit upper-bound test beside the lower one: December of `kLastCivilYear` after day 19. It shares one prebuilt `outside` string with the lower bound, so the wording cannot drift.

The order matters. A bad month is reported before the year range, and an impossible day like 107240-12-32 still says "no such day", because December has 31 days. Within the last year, only a real calendar day past the end is called out of range. The 1582 reform gap check stays where it is. The test should drive the CLI with `day -- <date>` and expect status 2 and the matching fault for several cases: months 13 and 0, 2023-02-29, 107240-12-32, 107240-12-20, 107241-01-01 and -3761-10-06.